In builds without the optional backend, `pls1_confirmatory_test` and `split_nb_gate` are only placeholders that report the feature as unavailable. Both should work in every build, so users get real results instead of an unavailable error. Other entry points stay as they are.

In this file, every entry point for the backend-less build is a one-line stub that forwards `args` to `not_available` and returns its result. That includes `pls1_confirmatory_test` and `split_nb_gate` next to the PLS3 and permutation routines. The two functions are moving to code that is compiled in every build configuration. Keeping the stubs here would then define the same symbols twice, so they have to come out. The nearby stubs (`pls1_perm_null`, `pls3_confirmatory_test`, `pls1_perm_alpha`, the pls3/spls3 fit and transform) stay, because they still need the backend.

The real definitions have to live in a source file that is always compiled. I still need to check that the build lists that file unconditionally and that the binding registration table, not shown here, finds the new symbols. A test should run both calls in a backend-less build and assert they return results, not the unavailable error. It should also confirm that the remaining stubs still report unavailability.